When an index is created on the same columns as a foreign key's automatically generated index, our MySQL model still keeps that generated index. It therefore reports an extra key, and later auto-named keys get a wrong suffix such as b_2. The reported keys should match what MySQL actually ends up with.

The test case "MySQLKeysOfAlteredTablesAreTakenFromTheTablesOwnKeys" runs CREATE INDEX x ON t (b), then ALTER TABLE t ADD INDEX (b), then adds a foreign key on b. It currently expects the keys a, b, b_2 and x. The base table T probably already has a foreign key on b whose implicit index took the name b. In MySQL, a user index that covers a foreign key's columns replaces the implicit index, which is dropped. That frees the name b for the next auto-named index. Our model never drops the implicit index, so the later ADD INDEX (b) collides and becomes b_2.

The fix is to drop the foreign key's generated index once an explicit index such as x can serve the constraint. The next unnamed key should then reuse b. I also have to check that the new foreign key in the same script reuses an existing index instead of creating one. The expectation becomes a, b and x. The foreign key names t_ibfk_1 and t_ibfk_2 stay unchanged, because only indexes are affected.